Names can only be compared ignoring case two at a time. When one name has to be matched against many others, for example when looking up an item among the entries of a folder whose case differs, each candidate has to be checked in turn. We need a normalized form of a name that yields equal results for exactly the names that already count as equal ignoring case. Then names can be hashed, sorted or looked up directly, and the result never disagrees with the existing pairwise comparison.

Today NamesEqualIgnoringCase decides equality pairwise. ASCII letters are always folded. Other letters are folded only when both names decode as valid UTF-8, using towlower_l with a C.UTF-8 locale made through newlocale and released with freelocale. All other bytes must match. Because the rule is defined on pairs, nothing can be indexed by it. So I want a key function, NameIgnoringCase, whose output is equal exactly when the pairwise function says true. The header comment should promise that.

The key should mirror the same rule. If the name is pure ASCII, or DecodeUtf8 fails, I fold only ASCII with FoldAscii and keep every other byte. That matches the pairwise case where at least one name is invalid UTF-8, because then only ASCII folds. Otherwise I lower each code point, ASCII through FoldAscii and the rest through towlower_l, and encode the result back to UTF-8. The ASCII check up front skips creating a locale in the common case. If newlocale fails, non-ASCII points stay unchanged. I still need to confirm the pairwise function behaves the same way when the locale is missing. The 4-byte branch masks the top bits, so out-of-range values cannot overflow the lead byte.

There is one subtle spot to check. A valid UTF-8 name and an invalid one could be equal under the pairwise rule only if their bytes match after ASCII folding. Their keys then differ only if non-ASCII lowering changed the valid name. That is a corner case I should pin down. Tests should cover ASCII names, accented names in both cases, invalid UTF-8 bytes, and agreement with NamesEqualIgnoringCase on pairs of each kind.